Several MainWindow handlers still carry names taken from their control and event, such as K9R_P1_Toolbar_ButtonClick, Timer1_Timer, SETUP_DATA_TXTBOX_Click, startup and showtexts. These names say which widget fired, not what the method does, and they break the class's naming style. They should be renamed to say what each one does, with every caller, the Qt view and the tests updated, and with no change in behaviour.

The handlers do plain work: one runs the command behind a toolbar key, one writes the date and time into the window title, one asks for a hex value and edits a cell, one runs the start-up sequence, and one applies the language file. Their names are still tied to control and event, like Timer1 or SETUP_DATA_TXTBOX plus _Click, and two are lower case while the rest of the class uses PascalCase. The clock method is also called directly from StartNewSetup and ShowDemoUnitInTitle, so "Timer" misleads: it is a title refresh that the QTimer merely triggers. I name each by its action: ClickToolbarButton, ShowClockInTitle, EditCell, StartUp and ApplyLanguageFile. Signatures stay as they are.

The control names themselves ("K9R_P1_Toolbar", "SETUP_DATA_TXTBOX") stay. The view finds widgets by those names and language files may refer to them, so only the methods change. I have to update the declarations in the header, the lambdas in BuildToolbar and BuildCells, the clock connection in MainWindowView, and every test that calls these methods. Other callers of startup or showtexts, such as ChooseLanguage, probably exist and need a project-wide search. The existing tests (clock title regex, start-up screen questions, language lists) already pin the behaviour. They should pass unchanged apart from the new names.